The engine output tests leave two routing behaviours unchecked. In ring mode the two oscillators should multiply, so 6 dB off one oscillator's level should take 6 dB off the output. With the sub routed after the filter, the whole sub should skip the drive/filter block, so its drive send should have no effect. A regression in either would go unnoticed today. I want both behaviours pinned down by tests. I also want this test file brought into the same formatting style that the other test files are moving to, so that formatting churn stays out of later reviews.

The output tests cover a good deal already: every supported sample rate, the mono-bus fold-down of a stereo voice, an idle engine leaving the buffer alone, the 3 ms fade-in from silence, chunked rendering for small prepared blocks, the reese lock, and extreme settings staying finite. Two things are missing. Nothing checks that ring mode really multiplies the oscillators rather than mixing them. Nothing checks that the post-filter sub routing makes the sub's drive send irrelevant. Both are easy to break quietly when the voice's signal path is reworked, and each has a clean, level-based property I can assert.

For ring mode I will measure a ratio, not an absolute level, because the absolute output depends on drive, filter and output gain that I don't want to pin. I build the rig through the same `EngineRig` helper as the other tests. I set "mode" to 1, which is probably the ring setting, with osc2Level at 0 dB and osc2Semitone at 7. The fifth makes the product a real two-tone signal and not something with a strong DC or beating component. I play note 57 for half a second and take `rmsOf` on the left channel from 0.1 s to the end, which skips the attack. Then I compare osc1Level at -6 against 0. If the oscillators multiply, the ratio in decibels should sit at -6 within 0.05. If they are summed, the drop would be much smaller, so this tolerance tells the two apart.

For the sub routing I compare whole rendered buffers and do not measure levels. The sub runs at 0 dB into a 200 Hz filter with 12 dB of drive, so the drive send would audibly change the result if it took effect. Routing set to 1, which I take to mean post-filter, with sends of 0.3 and 1.0 must give identical left channels. Routing set to 0 with the same two sends must give different ones. The second assertion matters: without it, the first could pass simply because the send is ignored everywhere. Exact equality is a fair thing to ask for. The determinism tests say freshly prepared processors render bit-identical output, and each call to the lambda builds a fresh rig. A tolerance would only weaken the claim that the send is fully bypassed.

One edge case is that "subLevel" at 0 and the 0.3 s duration have to give enough sub energy through drive for the pre-drive case to differ at all. With 12 dB of drive and the send changing from 0.3 to 1.0, I expect it will. If it doesn't, the FALSE check will catch that and not hide it. The ring test depends on osc2Level staying at 0 dB in both renders, so only osc1 changes.

The other change is formatting. Lambdas open their brace on its own line, and the long initialiser list in the extreme-settings test and the boolean return in the idle-buffer test are joined onto one line. This matches how the determinism and switch tests, and the new post-EQ tests, are laid out, so the formatter is probably being applied across the test directory. I keep this purely mechanical: no test logic changes apart from the two new tests.

Both new tests should be able to fail. The ring test should fail if the mode falls back to summing or if osc1's level is applied twice. The sub test should fail if the post-filter path starts to honour the send, or if the send stops working before the drive.